The test command runs one of the plug-in's test dialogs against the virtual drive, reports the status texts and result, and can write the setup. There is no way to run the controller tuning tests the same way: set the current loop's passband, press Tune, run one step and see the resulting gains, or run the angle search. I want a `tune` command that does this, behaves like `test` in timeouts, failures, exit codes and saving, and reports the same things, without the two commands drifting apart over time.

RunTest currently does the whole job inline. It picks the test, builds or loads the script, and loads the setup. It then creates the scripted user and dialog platform, loads the setup into a VirtualDrive, hooks the bench handler and the CMC_TestDlg observer, and runs DoModal. After that it turns the user's failure, run count and last result into error messages. Finally it prints the parameter changes, re-encodes the registers when the dialog closed with OK, and saves. The helpers it needs sit in the anonymous namespace and cannot be reached from another command file: kTestTimeLimitMs, the Snapshot struct, TakeSnapshot and PrintChanges. The error texts are hard-coded with "test: ".

A tune command needs nearly all of this. Its default script waits with the same `until-idle` bound, so the time limit has to be visible outside this file, probably declared beside the other shared pieces. Copying the dialog-running block into the new file would work today, but the timeout detection, failure wording and exit-code rules would then live in two places. So I split RunTest into three reusable parts. TestScript picks between the user's script and a default one. RunTestDialog runs the dialog and judges the run. FinishTestedSetup reports changes, re-encodes and writes the file. RunTest then becomes a thin caller of the three.

I considered one generic function with hooks for everything. Tune needs to do its own work between the run and the save: print the gains, read the step figures, write a plot. Separate steps let it slot that in. The one thing it needs while the dialog is still alive is a look at the dialog itself, so RunTestDialog takes an optional DialogInspector. That inspector is called after DoModal, inside the scope where the dialog object exists and before the platform is uninstalled. The test command passes an empty one. The dialog factory becomes a named DialogMaker type so both TestKind and the tune loops can hold one. The run's outcome goes into a TestRun struct the caller owns: runs, last result, last error and dialog result. The caller needs dialogResult afterwards to decide on re-encoding.

The messages take the command name as a prefix, so `test` still prints "test: …" and tune gets its own prefix. FinishTestedSetup takes the output path on its own rather than the whole TestOptions. The tune command keeps its TestOptions nested in its own options, and this keeps the finishing step independent of which options type a command uses.

One subtle shift is that the "before" snapshot is now taken by the caller before RunTestDialog. That is earlier than before, when it came after the drive loaded the setup. If VirtualDrive::LoadSetup can alter parameter values, the change report would now include those alterations. I need to check that LoadSetup leaves the setup's values alone. The default-script path still ignores parse errors as it did, which is fine only because the built-in scripts are fixed text. When tune builds a default script from a user-supplied passband, that text must be formatted so it always parses.

Tests should pin down that `test` behaves exactly as before. That means the same status and result lines and the same "test: the test did not end within … s" timeout message. It also means the bad-input exit code for a failing user script and the failed code otherwise, plus "no parameter changed" versus the "changed:" list and the re-encode follow-up after OK. For tune, tests should check that the inspector sees the finished dialog and that errors carry the tune prefix.